A snapshot log whose entry has a date the clock cannot represent, such as one far in the future, far in the past, huge or infinite, is still decoded. Converting that date silently overflows and yields a wrong time. Such a log is damaged and should be refused like any other malformed log.

When the SAX decoder sees a number in the date field at depth 2, it passes it straight to SnapshotLog::fromSeconds. A version's date is a clock that counts nanoseconds in 64 bits, which covers roughly the years 1678 to 2261. A value like 9300000000 seconds, -9300000000.5, 1e300, or the largest unsigned 64-bit integer (which probably arrives as a double or gets widened) overflows during the conversion. The line-based log parser has the same gap once from_chars succeeds. I want one shared predicate beside Version that checks the value is finite and its magnitude is at most about 9.2e9 seconds. Both decoders call it, and on failure they reject: the SAX handler returns false and the line parser returns nullopt. I compare in double before any conversion happens, so the check itself cannot overflow.

The tests add these four dates to the refuse-everything cases in SnapshotLog and expect decode to return nullopt. One past the upper end, one below the lower end with a fraction, one enormous double, and one max unsigned 64-bit value cover the different number kinds the parser produces. The line-log path probably deserves a similar test.